Tests that check how a page with an extra sample looks, either as 8-bit gray or RGB plus an alpha or data sample, each carry their own local helpers. They interleave planes and composite over white, and those helpers only read directory 0. The fixture should offer this once, for any directory. It should show the extra sample either left out or composited over white, so other test files can reuse it.

Right now a test file has its own `contiguous`, which interleaves separate planes, and `over_white`, which opens the TIFF, reads ExtraSamples and Photometric, and composites directory 0 over white. It does not check that TIFFOpen succeeded. It also has no way to just drop the extra sample, which is what a reader does when the sample is data rather than alpha (RPX_FIX_DROP_EXTRA). I am moving both helpers into the fixture header next to decode_tiff_samples and decode_tiff_rgb. decode_tiff_rgb is not enough, because libtiff's RGBA reader decides for itself what to do with the extra sample. The new helper lets the caller pick: left out, or over white.

The decoder takes a directory index and reports failures through `why`. That covers a file that will not open, a directory that is missing, and a page that is not 8-bit with 2 or 4 samples. Associated alpha composites as min(255, v + 255 − a). Any other extra-sample kind composites as rounded unassociated blending. WhiteIsZero gray is flipped to the value it shows before compositing. Tests should pin down both modes and both alpha kinds, MinIsWhite gray, and planar-separate input. The old local helpers then come out of the test file.